In the hiragana (kana) mode, numerals that belong to a word are wrongly turned into digits when they should stay in kana. A numeral read in its native reading inside a word, such as 一人 ひとり, 二重 ふたえ, 一晩 ひとばん or 四隅 よすみ, comes out as a digit. So do the numerals of set words like 百人一首, 九十九里, or 十分 when it is read じゅうぶん. These should stay in kana. Numerals that really count must still become digits: 1つ, 4にん, 7じ, and 十 read とお standing alone as 10. The kana output currently reads wrongly for a common class of everyday words.

Today mark_counting_numerals walks the records and groups each run of numeral records from a to b. It decides in_word in three ways. One is kana_day_follows, which checks for a following 日 not read にち. Another is plausible_numeral_reading on each record of the run. The last is the MeCab-based run_counts_by_mecab when MeCab covers the segment. Nothing in that logic knows that ひと before 人, or the numerals of 百人一首, are parts of words. If the readings look plausible and MeCab treats the run as counting, the numeral gets digitised.

The knowledge now sits in two tables behind the new numeral_words header. The first is the native readings, each with a NativeCount rule saying where it still counts. The second is the numeral words, each with a segmented reading. This file only has to consult them. For whole words I add a pre-pass, mark_numeral_words, that runs before the run loop. For each record it tries every table word whose spelling starts with that record's surface. It then concatenates surfaces and readings until the surfaces are at least as long as the word. It accepts the match only if the surfaces equal the word exactly and the readings agree. Every numeral record in the match is tagged kNumeralInWord. The run loop then treats a run whose first record carries that kind as in a word.

The readings cannot be compared as raw strings. The table reading uses "_" between characters and a blank between words. Records may spell a long vowel with ー where the table has う. So plain_reading drops "_" and spaces and turns ー into う, stepping through the string by sjis_char_len so that multi-byte characters stay whole. I use the same normaliser for the kunyomi lookup in the native case.

For native readings, native_in_word applies only to a run of exactly one numeral (b == a + 1), because multi-digit runs read natively are not words of this kind. It looks up the row with find_native_numeral_reading. Before つ the numeral always counts. Beyond that, the row's rule decides. BEFORE_TSU is a word everywhere else. BEFORE_ON_COUNTER is a word when no kanji follows, or when the next kanji is read by its kunyomi (checked against dictionaries().kunyomi_index). So 四隅 stays kana while 四人 and 七時 count. WITHOUT_KANJI_AFTER is a word only when a kanji follows, so a lone 十 とお becomes 10. I chose a table-driven route over tuning plausible_numeral_reading or trusting MeCab harder. Those decide per character and cannot see the word around the numeral.

Some edge cases need care. The word match must stop at n, and a partial overshoot where the surfaces run past the word must be rejected, which the exact equality handles. Boundary records with empty surfaces are skipped. In_word checks only out[a].kind. A run that only partly lies inside a matched word is still judged by its first record, which is probably right for words that begin with their numeral, but I need to watch words where the numeral sits in the middle. Fixed words such as 二十歳 はたち get their reading imposed elsewhere in post-processing. That step has to run before this marking for the readings to match.

Tests should cover several cases. 一人 ひとり, 二重, 一晩 and 四隅 should stay kana, while 1つ, 四人 よにん → 4にん and 七時 → 7じ become digits. A lone 十 とお should give 10, and 十日 read とおか should not. 百人一首 and 九十九里 should stay kana. 十分 should stay kana when read じゅうぶん and become a digit when read じっぷん. A reading with ー should still match its table entry.